The fuzz harness no longer builds against the reorganised decoder. The soft-reading state and the input counters have moved into the parts of the decoder that own them, and the helpers now take just those parts. The harness has to keep checking the same invariants, namely that soft reading stays in bounds and that no input is dropped, through the new layout.

The harness's check_state asserts two things whenever the improved reading is active. First, the decoder runs with improved_reading and is not in DfState::kSearching. Second, the soft position is at least sps times kSoftUnit. It tests activity through d.soft.reading and reads the position from d.soft.pos. At the end it asserts d->stats.input_dropped == 0. Those fields are gone. Whether the soft state is reading now comes from reads_softly(d.soft), the position lives in d.soft.clock.pos, and the input counters sit in d.ring.input, the way the tick log and the other tests already use them.

I'll make the change mechanically and keep both assertions exactly as they are. Since the two soft checks share the same guard, I'll put them under one reads_softly block rather than calling it twice. The drop check becomes d->ring.input.dropped == 0. The harness still drives run_until_input_needed as before. Nothing here should loosen the fuzz invariants. The only test is that the fuzzer compiles and still trips on the same violations.